When a CSV import into the customer master fails partway, the user-facing message passes on the database's own English error text, such as a trigger's abort reason. The message should state the failing line and the cause in Japanese only. The database's own wording should go to the error log, where it still helps diagnosis.

Today failingInsertStoresNothing only checks that the prompt contains the trigger's "refused by the test" text and "5001行目". That check accepts a message that hands the raw SQLite reason to a Japanese-reading user. I want the prompt to be exactly "CSVファイルを読み込めませんでした。" followed by "5001行目を登録できません: データベースが書き込みを受け付けませんでした。". The raw reason should appear only in the file at ErrorLogPath. Other screens that write to the database, such as the schedule's line add and the mail address set, are moving to the same rule. Reusing the same Japanese cause phrase keeps the wording consistent across them.

The test needs platform/errorlog.h for ErrorLogPath. It should compare the whole prompt text, not just substrings, so that no English words can slip back into the message. It should confirm the log holds the trigger's words, and keep checking that nothing was stored and that the override cursor has been cleared. The import code itself probably needs to map the failure to the Japanese cause and write the detail to the log. I still need to look at that part.